The simulated panel's boot loader can drop frames or answer them wrongly, but it cannot answer a frame late, and it cannot put stray bytes on the line after answering. Tests need both behaviours to check how the firmware upgrade copes with a slow or noisy loader.

Today SimPanel::respond, while in the boot loader, hands the frame to bootloader.respond and splits any answer into pieces. The only per-frame faults are silentFrames and wrongAnswers, both keyed by the frame's number counted over everything heard. I am adding lateAnswers, a per-frame extra delay in ms, and noiseAfterAnswer, a delay plus bytes that follow the answer. Both use the same frame numbering, so I read framesHeard before calling respond. Respond probably increments it while taking the frame, and this way the key is the frame now being answered.

The extra delay goes on the first piece, on top of whatever split gives it. That means it adds to the bridge's lineTimeMs and to the line-speed wait, rather than replacing them. Noise is appended as one more piece after the answer. An empty answer still returns nothing, and Silent still wins. A test should pin down that a late answer arrives after the expected delay and that the noise bytes follow the acknowledgement.